The interface is meant to be Polish, but when a file save fails, the ZENTAGRAFO error box shows the program's own English descriptions, such as "Not a regular file". Qt's standard dialogs also follow the user's locale rather than Polish. Every message and dialog should read in Polish, whatever the locale.

Dialogs::SystemError passes whatever text it receives straight to Message, with the caption "ZENTAGRAFO", the error icon and an Ok button. That text is usually the system's own description of a failed file operation. Some of the descriptions, though, are the core's own English strings: NotRegularFileText and LockedByAnotherWriterText. Those reach the user untranslated. I would rather not translate them in the core, because it is meant to stay independent of the UI. So the translation belongs at the window boundary. A small function, WindowErrorText, maps exactly those known English texts to Polish and passes everything else through unchanged, system messages included. SystemError then calls it. Its header comment should say that the program's own descriptions are shown in Polish.

The same piece of UI code can also install Qt's qtbase_pl translator once, and main plus the test and screenshot drivers should call it. That makes Qt's overwrite question and file dialog Polish too. Tests should pin down the Polish "Nie jest zwykłym plikiem" in the error box, the Polish overwrite question, and the real QFileDialog's "&Zachowaj", "Anuluj" and "Szukaj w:" under a C locale.